The plugin's exported `clap_entry` symbol should carry the version node CLAPABI_1.0 as its default version. A host that looks it up with that version should find it. So should a host that asks without any version. Lookups for any other version must fail. This keeps the ABI identifiable for future revisions without breaking hosts that use a plain lookup.

The host tests already load the library through a fixture that exposes `library->entry`. Nothing checks how `clap_entry` is exported at the dynamic-symbol level, though. The versioning itself has to live in the build, probably a linker version script or a symver directive. That needs a look. This test file only pins down the observable contract. I want the symbol marked as the default version (the `@@` form), not just a hidden versioned alias. Otherwise a plain `dlsym` from an ordinary host would stop resolving it.

The test opens `VELTO_CLAP_PATH` with `dlopen` using RTLD_NOW | RTLD_LOCAL. It needs `<dlfcn.h>`. It checks four things. First, `dlsym` returns non-null. Second, `dlvsym` with "CLAPABI_1.0" returns the same address. Third, that address equals the entry the fixture already holds. Fourth, asking for "CLAPABI_2.0" returns null, which shows the node name is really checked. The handle is closed at the end. `dlvsym` is a glibc extension, so the test assumes a glibc Linux build.